When the final is decided, the two beaten finalists can currently get a place of 4. A 4 reads as the place given to the semifinal losers, so the board, the prize and the stored result disagree about who finished where. Both beaten finalists should share third place in every game branch of the final, so that every record tells the same story.

In decideFinal, each game branch writes a finishing place into column 9 of the entrant row. The first branch draws a random p with upTo(3), skips slots already taken, and stores p + 1, so it can hand out 1 through 4. The Uno branch and the scoring branch walk a place counter and store it as is, so once the winner and runner-up are placed, the next two get 3 and 4. The problem is that 4 already means the semifinal losers' place group. A beaten finalist marked 4 is counted with them, and the result no longer matches the board or the prize.

I want a small helper in the anonymous namespace that caps any place above 3 at 3, applied only where column 9 is written. The taken array, the placed bookkeeping and the loop counters stay as they are, because they still need distinct slots to keep the draws and loops ending. Places 1 and 2 must come through unchanged. It is worth checking whether anything else expects a unique 4 in the final. A test should decide a four-entrant final in each branch and assert exactly one 1, one 2 and two 3s.